The module that records prints keeps several layered ways to write the same two files. It can take a grey image, a 1-bit image, a PNG with raw task values, or a PNG with prepared metadata, and there is a second way to get the metadata text and the diagnostic image. Prints use only the pre-encoded forms, so the rest is dead weight. It also ties the history code to dithering and PNG encoding, and the record tests exercise paths that production never takes. The recording interface should offer one way to do each job, and the tests should check the bit depths of the files a real print writes.

Today the record module exposes a chain of overloads. `write_history_task` takes a `GreyImage`, dithers it with `floyd_steinberg` and forwards it. The `BitImage` form encodes it with `encode_png` and forwards again. The `write_history_task_png` form taking `TaskValues` builds a `TaskMetadata` and calls the form that takes `TaskMetadata`. `save_diagnostic_image` encodes a grey image and calls `save_diagnostic_png`. `task_metadata_text` is a one-liner over `TaskMetadata(values).text(timestamp, page)`. Only the innermost forms do any work. Because of the wrappers, the source pulls in `raster/dither.hpp` and `raster/png_write.hpp`, and the header pulls in `raster/image.hpp`.

The header comments say why the PNG forms exist. A print encodes its images on other threads while it builds the printer program, and it dithers once for both the printer and the preview. So the print path probably calls only the PNG-taking functions with a prepared `TaskMetadata`. I still need to search the whole project for callers of the image overloads and of `task_metadata_text` before deleting them. The fuzz harness that renders designs calls `task_metadata_text`, so I will switch it to building a `TaskMetadata` and calling `text`. Once the wrappers go, the dither and PNG-writer includes can go from the source, and the `image.hpp` include can go from the header. `alpha_channel` in the raster code looks unused as well. I will confirm it has no callers and remove it with them.

I could keep the wrappers as conveniences for tests. But then the tests would cover code the print never runs, while the code the print does run would be covered only indirectly. I prefer one entry point per job. I will fold the merged comments into the remaining declarations. The note on `TaskMetadata` should describe the nine-member text, and the note on `save_diagnostic_png` should say the bytes are the 8-bit grey label encoded elsewhere.

The record tests then have nothing that takes an image. Since these functions just store the bytes they are given, I will hand them fixed strings for the preview and the diagnostic image. Two small fixture helpers, `write_task` and `save_diagnostic`, will keep the calls short. They wrap `write_history_task_png` with `TaskMetadata(request.values())` and `save_diagnostic_png` with the fixed clock. The `label_` member is no longer needed. The tests that checked the PNG header for bit depth 1 and 8 will instead check that the file holds exactly the bytes passed in. The two metadata-text tests will call `TaskMetadata(...).text(...)` directly. The failed-write cases keep their own `preview_png` values and will call the `TaskMetadata` form.

The behaviours that must stay pinned are unchanged. The task id and preview name follow the clock, and a second or third print in the same second gets the "_2" and "_3" suffixes. The diagnostic name takes the same suffix. A missing history folder is created, while a missing upload folder throws. A history path that is a regular file throws and leaves that file untouched. A write that fails under the file-size limit leaves only the earlier task folder and its files.

Checking the bit depths still matters, because re-print depends on the preview holding the 1-bit dots. That check belongs in the print-request test, where a real print produces both files. In the blank-design test I will read the diagnostic file and the stored preview. For each I will require more than 26 bytes, byte 24 equal to 8 for the diagnostic and 1 for the preview, and byte 25 equal to 0 for grey. The existing re-print check there, which decodes the preview and compares the packed bytes with the queued ones, stays as it is.